The certificate wrapper can give a certificate's serial only as hexadecimal bytes. It cannot say which key uses a certificate's key-usage extension names. The stamping service needs both to check an issuer's certificate against what the document claims. It has to compare the certificate number the tax authority encodes as ASCII digits in the serial, and tell seal certificates from advanced-signature ones. Both answers should come straight from the certificate, with a clear "not present" result.

Today X509Certificate offers SerialHex, and callers that want the authority's certificate number take every other hex character. That only works when every byte is an ASCII digit, and it says nothing when one is not. I'll read the serial's raw bytes through ASN1_STRING_get0_data. I return nothing if the length is zero or less, if the type is not V_ASN1_INTEGER (a negative serial carries another type), or if any byte falls outside '0' to '9'. Otherwise the bytes themselves are the number. A std::optional suits this, because the caller compares against noCertificado and an absent value means it cannot match. The header needs <optional>.

For key usage, X509_get_key_usage reports every use when the extension is missing. Using it alone would let a certificate with no extension pass as naming everything. So I first check EXFLAG_KUSAGE in X509_get_extension_flags and return false without it. Then I test the enum's bit, and the KeyUse values follow X.509's bit numbering. That needs <openssl/x509v3.h>. Tests should pin the digit string for the fixture serial and the authority's published certificates. They should also cover seal, advanced-signature and no-extension issuer certificates, checking each of the five uses.